The comment on the AssignTo overload that takes a TLinearBitmap says what depth Dest gets for 1, 4, 8 and 24-bit images, but says nothing about 32-bit ones. Callers have to guess the result's format. The documentation should cover 32-bit sources too.

The declaration comment for AssignTo(TLinearBitmap& Dest, TColor TransparentColor) covers three cases. Dest is 8 bits with the image's palette, and 1 and 4-bit images are widened by the colour at index 255 when it is missing. It is 24 bits for an 8-bit image whose palette lacks the transparent colour. It is 24 bits for a 24-bit image. A 32-bit source is not mentioned, so a reader cannot tell whether Dest keeps 32 bits, gets 24, or is unsupported. As I understand the implementation, a 32-bit image also comes out as 24 bits with TransparentColor in the masked pixels. I should confirm that in the definition before I write it down.

The fix is only to the comment: add 32 bits next to 24 in the last clause. The sentence keeps its shape, and the host::TBitmap overload's comment stays as it is. No behaviour changes, so no new test is strictly needed. Still, a test checking that a 32-bit source yields a 24-bit Dest would keep the comment honest.